Global registration spends much of its time finding correspondences: every sample of each cloud is transformed into another cloud's frame and looked up in that cloud's nearest-neighbour tree. The samples are queried in whatever order they happen to be stored, so consecutive lookups jump around the reference tree and run slowly on large sequences. I want that lookup to get faster without any change in the registration's results. The global-fusion benchmark should also be able to fuse only the first few frames, so a profiler can capture a shorter run of this path.

Today, for each cloud pair, RelaxGlobalRegistrate calls FillBuffer to transform cloud i's samples by the relative pose and write them in sample order into a flat coordinate buffer. A FindCorrespondanceMT task then hands that buffer to cloud j's NN query. When the task walks the results, it reads ids[s] and dists[s] for sample s and pairs them with fromSamples[s]. Sample order is arbitrary with respect to space, so neighbouring queries land in unrelated parts of the reference tree. I think that lost cache locality is what makes the search slow.

My plan is to reorder the queries along a Morton curve of the sample coordinates, so that queries close in the batch are also close in space. For each cloud I compute a rank per sample position. FillBuffer writes point s into slot rank[s], and the task reads ids and dists at slot rank[s] while still treating the result as belonging to sample s. Accumulation and the positions list still go in sample order, so only the query order changes. As long as each query's answer depends only on its own point, which is probably true of the NN query but worth checking, the correspondences come out identical. Sorting the samples themselves would be the obvious alternative, but sampleIdList is shared state that other code reads by position. A permutation used only inside the query buffer keeps the change local.

To build the code, I take the bounding box of the sample points in their own cloud's frame and scale the largest extent to 1023. Each axis is quantised to 10 bits, and the bits are interleaved into a 30-bit key. I use a stable sort so ties keep their sample order and the result is deterministic. Using the untransformed coordinates is fine, because a rigid transform keeps neighbours close, so the rank can be computed once per cloud instead of once per pair. Degenerate inputs need care. A zero extent gives a scale of 0 and every key becomes 0. Non-finite values are mapped to 0 rather than cast. Values are clamped to the range 0 to 1023. Note that std::iota needs <numeric>, which I still have to check is included.

The ranks are cached per cloud and rebuilt only when p.sampleCount changes. If the sample ids change while the count stays the same, the ranks go stale. That is still a valid permutation, because writer and reader use the same array, so only speed suffers and correctness does not. I skip the whole thing when p.attrDim is 1 or more, since the attribute search's attribute lists follow sample order; those tasks get a null sampleRank, which falls back to slot equals position.

I also want to profile this path on a shorter run. In the benchmark, BM_GlobalFuse_Orbit300 gets an environment variable that limits the frames fed to fusion, and it falls back to all frames when the value is missing or out of range. PoseErrors and the pose-count check then have to use the actual number of poses instead of kFrames, and the mean is guarded against dividing by zero.

A test should show that registration output is identical with and without the reordering: the same poses, correspondences and distance sums on a sequence large enough to scramble the order. It should also cover a cloud whose samples all coincide (zero extent) and one containing non-finite coordinates, and confirm that the rank is a true permutation of 0 to count minus 1.